Readings taken during a pass can be lost without anyone noticing. The automatic save after a pass is skipped silently when no data file is set. When the data file was only partly read, the refusal to overwrite it is just a log line. A failed write is not reported to the operator. "Открыть данные..." also goes ahead even when there are unsaved readings. Every automatic save that does not reach the data file should be reported clearly, even to an operator who is not watching. Opening data should not drop unsaved readings without asking first.

Today TfmMain::ExchangeFinished rebuilds the history, repaints, and switches to the main view. It then calls SaveDataFile(Settings.DataFile), but only when Settings.DataFile is not empty, so with no data file the readings just stay in memory. The partly-read guard in TDataFileActions::MayOverwrite posts a line to the exchange log with kLogError and returns false. A failing write inside ::SaveDataFile is not caught there and produces no message. acOpenDAT calls DataFileActions->acOpenDATExecute() directly, even when Modified holds unsaved readings.

I want the save after a pass to live in TDataFileActions as SaveAfterPass. That class already owns the partly-read state, the main-file check and the export after a save. It also needs to handle the empty-data-file case instead of the caller skipping it. The class should not know about the main form's error list or taskbar, so I add a TellUnsaved callback to TDataFileWindow, next to the existing ones. In TfmMain I wire it to a new TellUnsavedReadings. That method reuses TellLineFailure, so the text goes through the same red error-list path as line failures, and it also sets the taskbar overlay to kOverlayError. For opening, I guard the action in TfmMain with ReadingsMayGo, passing the text "Данные не открыты". I expect that helper to let the open go ahead only when there is nothing unsaved or the operator agrees to drop it, but I still need to confirm how it behaves.

Edge cases: no data file configured, a partly read data file, a write that throws, and opening with or without unsaved readings. Tests should check that each of the three pass-save failures reaches TellUnsaved and leaves Modified set. A successful save should clear Modified and stay quiet. A declined open should leave the current readings untouched.